The button test file, like the display test file next to it, has drifted from the project's formatter output. One initializer line in `button_movie` runs too long. The trailing comments in the `Step` struct are not aligned the way the formatter lays them out. A continued ternary in the sound check is indented one column off. Running the formatter changes these files, and that adds noise to later reviews. The files should match formatter output exactly, with no change in behaviour.

This is layout only. In `button_movie`, the `button.records` initializer puts the last two records on one continuation line. That line is probably over the column limit, so the formatter wants the final `record(false, false, false, true, -100, {})` on its own line. In the `Step` struct of `EachChangeShowsItsLookAndSoundsItsSlot`, the comments after `at_middle`, `at_right` and `sound` have only one space after the semicolon on the `sound` line. The formatter's trailing-comment rule wants at least two, so all three comments shift one column to stay aligned. In the `EXPECT_EQ` on `ids_of(sink)`, the colon of the ternary is indented one column past the question mark. It needs to line up under it.

I will not edit these by hand to some style of my own. I will take exactly what the formatter produces, so the next run is a no-op. That includes the matching fix in the display test, where the comment on the `{334, ...}` step loses its extra padding. The `Step` comments there also realign. Nothing semantic moves: the record arguments, the step tables and the expectations are untouched. The existing tests are the check. They should pass unchanged, and a formatter check over the test files should then report nothing.